The Today window shows recipe pictures whose file names come from database rows, and it reads them however they happen to be. A picture whose header claims enormous dimensions can make the program try to decode a gigantic image. An unreadable or missing file should not cause trouble either. A name taken from a row should only ever refer to a file directly inside the recipe picture folder, not to paths that step outside it or point elsewhere. Any picture that cannot be used should simply show nothing, with no error.

Today the Today data code probably builds a path from the name stored in a row and hands it to a plain image load. The only check is whether the result is null. That has two weaknesses. First, decoding is unbounded, so a file whose header declares huge dimensions gets decoded or allocated at full size before anything notices. Second, the name is joined onto the picture folder as given, so something like "../outside.jpg" or an absolute path resolves to a file outside gRpicDir. I still need to look at every place in frmToday that loads a picture to confirm they all go through one path.

I want two small static helpers on TodayData, next to FitRect, so they can be tested without building the window. The first takes a full path and reads it through QImageReader. It checks the size the header reports against a limit before decoding, and returns a null image for anything too large, unreadable or missing, with no warning or dialog. Checking the header size is better than loading first and measuring afterwards, because the cost lies in the decode itself. The second takes a name from a row. It accepts only a bare file name, with no directory parts and not absolute, and resolves it inside gRpicDir before delegating to the first. Doing the name check in one place keeps callers from each reinventing it. Once the helpers exist, the frmToday callers should switch to them.

Edge cases: an empty name should yield a null image. A name that is just a file name but doesn't exist should be null rather than an error. A name containing a separator should be rejected even if the target exists. A normal small JPEG must still come back at its real size.

The test should pin all of this down. I'll hand-build a PNG with a valid IHDR declaring 100000 by 100000 and valid CRCs, with an empty IDAT and IEND. I'll first assert that QImageReader really reports that size, so the test can't pass just because the file is unreadable. Then LoadPicture must return null for it, for a text file named .jpg and for a missing file, and return 40 by 30 for a real 40 by 30 JPEG. For row names, a picture placed in gRpicDir loads. A file written one level up is refused both as "../outside.jpg" and as its absolute path.